The command-line tool's --json output breaks in several cases. Usage errors go to stderr as plain text, so a script reading stdout gets no JSON object. File names that are not valid UTF-8 cannot be returned as exact JSON strings. A name containing CR or LF splits a message across lines. A run stopped by a signal cannot tell that it was interrupted. Scripts need all of these handled reliably.

Today each command catches its usage error and writes "Usage: …" to stderr with exit 3, ignoring --json. In the list command that catch sits in ListCommand::run. I want one shared helper in this header. Without --json it keeps the stderr line. With --json it writes the single object carrying a Usage message and exit 3 to stdout, so stdout always holds exactly one JSON object. The renamed pairs and the listing are currently put into the JSON as raw strings. A name that is not valid UTF-8 then cannot round-trip, because JSON strings hold only Unicode. So I need a UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF. Names that fail it become an object with the base64 of their bytes, so no name is lost.

Skipped-item messages embed user file names, and a name with CR or LF would break the one-item-per-line output, so Printable escapes those two characters. The session also needs to know whether a signal stopped the run, to report "Interrupted" instead of success. StopOnSignals already installs the handlers, so a static interrupted() query belongs there. Tests should pin down these cases: the validator on overlong sequences, surrogates and U+110000; the base64 fallback round-tripping bytes exactly; and the JSON usage object and exit code.